The helper that reads a stored preference value as a JSON object is tied to the shared-preference owner interface. Code that only wants to parse such a value must pull in that machinery. It should be usable from anywhere that already reads stored JSON.

Today readJsonObject is declared next to SharedPreferenceOwner, after its rolledBack callback. Its contract is simple: an empty value counts as an empty object, and it returns false when the value is something else. It has nothing to do with owning or rolling back preferences, though. That makes it an odd dependency for callers that just parse stored bytes, such as the notification-config reading that now sits on the storage class. I am dropping readNotifyConfig and primeNotifyConfig there, so that reading probably moves somewhere that should not depend on the preference owner. The natural home is beside readStoredList, the other "JSON the device stored itself" reader under lcSettingModel. I considered a new header, but that would split two closely related readers apart.

I keep the signature and comment unchanged, so existing callers only need the new include. This header gains QVariantMap. One file that uses the preference model now includes the logging header, and other users still need a check. The definition probably has to move into the matching source file. Tests should pin down that an empty value gives an empty map with true, and that a list or non-JSON value gives false.